Two test files each declare the same four editor arrays that DBmkdbf and DBstruct take: N$, T$, L and D. They do it with identical copy-pasted create_variable calls. The declarations should live in one place, so that both tests stay in step if the expected array shapes ever change.

Right now the DbFunctions fixture builds a Listing, an editor-mode Compiler and a ListingScope. It then declares N$ and T$ as string arrays and L and D as number arrays, each through create_variable with kVarArrayBit and 2. The knowledge-base writer's write_kb does exactly the same. The only difference is that its comment mentions just DBmkdbf. If one copy changes and the other doesn't, the tests would quietly disagree about what an author declares.

I'll put a single inline helper in the shared builtins test support header, alongside expect_text_cases. It takes the Listing by reference. Each test will call it and include that header. A local helper in one test file wouldn't fix the duplication across files, so the shared header is the right home. The calls, flags and arguments move over unchanged, and the return values stay discarded. Behaviour should be identical, so the existing DB-function and knowledge-base tests passing unchanged is the check that matters. No new test is needed.